Two lines in the output tests run past the project's line-length limit. One is the JSON control-character expectation; the other is the one-line loop that counts progress-bar draws. This breaks a clean pass of the source formatter over the test tree. Wrap both so they fit the limit, as the rest of the code base is being made to. Test behaviour must not change.

In JsonEscapesControlsAndKeepsUtf8Valid, one EXPECT_EQ states its expected text as a raw string followed by a separate ordinary literal holding "\x7f\"". The pair sits on one long line. In ProgressBarDrawsOnPercentChangesAndWipesItself, the loop that walks drawn.find('%') and increments draws keeps its body on the same line as the for header. Both lines exceed the column limit. Other files are being rewrapped in the same formatter style: switch cases are split across lines, long conditions are broken, and initializer lists go one per line. So this file should follow the same layout rather than be left as the odd one out.

The safe change is purely layout. I break the JSON expectation between the raw string and the following literal. The two still concatenate at compile time into the same string, so the expected value stays the same. The "\x7f" has to stay in an ordinary literal, because a raw string would keep the backslash literally. I then move ++draws onto its own indented line under the for. No assertion text or count changes, and the 101u expectation stays as it is. Nothing else needs touching.